Some of the test sources no longer match what the project's code formatter produces. The ClassCase list in the character-class parameterised suite, the near-miss strings in the switch-type test, and the name lists in the null-pointer tests are laid out by hand. Anyone who runs the formatter over the tree gets a diff in these files that has nothing to do with their own work. That makes reviews noisy and gets in the way of a clean formatting check. The tests should be laid out the way the formatter wants, with no change to what they test.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `CharacterClass` lists its `ClassCase` values mostly two per line, with a line break right after `ClassCase{"Is_AlNum", "", 0}`. The formatter would put three cases on that line, because they fit. The `near_misses` vector in `SwitchItems.OnlyTheExactPathMatches` wraps its seven strings in a way the formatter does not produce. The null-pointer tests in the companion file have the same problem. Their range-for loops over `{"Sine", ...}` and `{"Is_Digit", ...}` align the braced list under the loop header, where the formatter wants to break after the colon and indent the list. None of this is a bug in behaviour. The layout simply drifted from the formatter's output, probably because entries were added by hand without reformatting.

I want to take the formatter's output exactly as it comes rather than tune the layout myself. Another option is to wrap these lists in formatter-off comments so the hand layout survives. I don't want that: it leaves exceptions scattered through the tests, and each one is a decision someone has to defend later. Changing the formatter configuration to tolerate the current layout would reach into every other file. Letting the tool own the layout is the cheapest thing to keep stable. For `near_misses`, that means the strings come out aligned in columns, with extra spaces after `path + " ",` and `upper,`. That looks odd, but it is what the tool emits, and fighting it would just bring the churn back.

The main risk is the string literals. Several cases depend on exact bytes: `"caf\xE9"`, `"\xC4"`, `"\xB2"`, `"\xB9"`, the escaped quote and backslash in `"!\"#$%&'*+-/<=>@\\^_`|~"`, and the whitespace cases `"\t\n"`, `"\v\f"`, `"12 "`. A reflow only moves the breaks between elements. I still need to confirm that no literal is split, joined or re-escaped, and that `path + '\n'` keeps its character literal.

Order matters as well. GoogleTest names parameterised instances by index. If a reordering slipped in, the reported test names would point at different inputs even though every case still passed. The cases have to stay in their existing sequence, starting with the five empty-text cases and then the `Is_Digit`, `Is_Alpha`, `Is_Space`, `Is_Punct` and `Is_AlNum` groups. The comment about bytes 0x80–0xFF being in no class has to stay directly above the high-byte cases it describes.

Beyond this file and the null-pointer tests, other sources may carry the same drift. Running the formatter over the whole test directory would catch them, and any others it touches still need a look. No production code or build setting has to change for this.

Nothing here needs a new test, because the meaning of each test stays the same. What should hold afterwards is this: the suite compiles, it instantiates the same number of `CharacterClass` cases as before, and every test keeps its current outcome. Running the formatter again over these files should then produce no further changes, which is the real property this work is meant to secure.